When the printer port fails a write or accepts none of the bytes, the driver only stops sending output. The spooler still sees the job as printed, and the port's error is lost. A job that loses output should be reported to the spooler as failed, carrying the error that caused it.

Right now writeAll loops over WritePrinter. If the call fails, reports more bytes than it was given, or takes zero bytes of a non-empty buffer, it sets XLCOM_FLAG_ABORT and returns false. That flag only stops further output. It holds no error, so the spooler's hooks later answer as if the job went through. The fix is to record the first failure on the context through XlCom_FailOutput, which keeps the first nonzero error and also sets the abort flag. When WritePrinter itself fails, I take GetLastError and fall back to ERROR_WRITE_FAULT if it is zero. An over-count or a zero-byte write is not a system failure, so it gets ERROR_WRITE_FAULT directly.

I am not replacing this with a plain flag. The hooks, through XlCom_JobError, need the actual error, and they need to tell a spooler-initiated abort apart from lost output. The other output paths, the recording in XLSpl_PutData and the DrvSpl hooks, change to match. Tests should check three cases: a port that fails with a given error, one that takes nothing, and one that over-reports. Each should end with the job failed under the expected error, and a later failure must not overwrite the first error.